When the host opens an SQLite data source, it checks only the database file itself: no link another user made on its way from the suite folder is followed, and it must be a regular file. SQLite also writes journal files beside that database, and nothing checks them, so a link placed at a journal's name would be written through. Those journals need the same check as the database, next to the file the links actually lead to. Other parts of the program also need to know where the host's Archive and Belt database files are.

Today `checkDatabaseFile` reads the driver name of a source and lowercases it. It returns success unless the driver is SQLite and the registration names a database. It then resolves that name with `platform::resolveWithoutPlantedLinks` against the program directory, calls `::stat` on the result, and refuses anything that exists but is not a regular file. That covers the one file the registration names. SQLite writes other files too: it keeps its journals beside the database. None of those names passes through this check, so a link someone else made at a journal's name would still be followed.

The archive side already needs to check files it writes. The other files I am changing pull in a shared header for this, and it probably offers both a written-file check and a journal check. I don't want to repeat the `stat`/`S_ISREG` test here with a second list of journal suffixes. So `checkDatabaseFile` will call `checkWrittenFile` for the database and then `checkJournalFiles` on the path that check returns. That makes the journals get checked beside the file the links actually lead to, not beside the name as registered. This is where SQLite will put them, so checking beside the registered name would miss them. I still need to confirm that `checkWrittenFile` keeps the old rule that the file must be regular, and that it accepts a file that does not exist yet.

The driver test is needed in two places, so I'll move it into its own helper, `sqliteDatabaseFile`. It returns the registered database name for an SQLite driver and an empty string otherwise. The "other drivers name no file" case stays: an empty result means success with no checks.

Other code, probably the suite's file list that now matches data files as well as settings, needs to know where the host's database files are. I'll add a public function, `sourceDatabaseFiles`, that walks `HostSource::Archive` and `HostSource::Belt` and returns at most one path for each:
- If the source is SQLite, it returns the registered file resolved with `platform::resolveForWrite` against the program directory.
- Otherwise, if the settings carry a file name, it uses `databaseFile`, which looks in the program directory's database folder and then in the directory itself.
- A source with neither contributes nothing, so the result may be shorter than two entries.

The folder name "WSTDBS" is spelled out both in `databaseFile` and in the missing-file message in `HostConnections::open`. Now that a second component needs it, both places will use `common::kDatabaseFolder` from a shared header, so they cannot drift apart. The planted-links include and `<sys/stat.h>` are then unused here and can go. The header has to declare `sourceDatabaseFiles`, and its callers in the suite file list need wiring up; that still needs a look.

Tests should cover a colleague who replaces a suite folder with one anyone can write and plants a link there:
- A link at a journal's name beside the archive database should make opening the source fail with a message, while the target stays untouched.
- A link at the database name itself should be refused, as before.
- A non-SQLite source should still pass without any file checks.
- `sourceDatabaseFiles` should return the resolved SQLite path for a registered source and the database-folder file for a non-SQLite one, and leave out a source with neither.